When the encrypted file store asks at the terminal for its passphrase and gets a wrong one, or the two passphrases typed for a new file differ, opening fails at once and the command stops. Users should be asked again, a limited number of times, with a note on how many tries are left. An empty answer or the end of input should still stop without asking again.

Today EncryptedFileStore::passphraseFor asks only once. After one question the passphrase, or the reason there is none, sticks for the life of the store, so a second open() would not ask again. The derived key_ is probably also cached beside the passphrase. Keychain::openBeforeCommands therefore has no way to retry. It also cannot tell "the two typed differ", where another try may work, from "no passphrase was given", where the person is opting out. I want the store to remember, from the source's answer, whether asking again may help. A successful answer clears that. I also want a way to drop the passphrase, cleanse and reset the key, and clear asked_ and the reason, all under mutex_, so the next open asks fresh.

A wrong passphrase shows up as kErrSecAuthFailed from open(), and a mismatch shows up through mayAskAgain(). The terminal source has to mark the mismatch case. Keychain loops up to kPassphraseAttempts times and tells the user how many tries are left before forgetting the passphrase. A test should check that a wrong passphrase and then the right one opens the store. It should check that an empty answer stops after one question, and that the attempt limit ends in a refusal.